The receive-box test for the automatic emptying near the 4096-character limit sets the dialog's shown-character counter and the edit text directly, without going through the dialog's own behaviour. It also compares against an awkwardly built expected string. The test should set up the pre-filled box the way a user would, so that it checks real behaviour rather than a state the test created by hand.

Right now TheBoxEmptiesItselfOnlyWhenTheNextTextWouldPassTheLimit pokes Dlg().m_nRxShown and calls Win().SetText(IDC_RX, ...) to fake a box that already holds 4000 or 4093 characters. That only works if the counter and the text happen to agree, and it skips the path that keeps them in step. The expected value is a string of spaces with "41 " repeated forty times replacing all 120 characters, which is just the repeated text written in a roundabout way. I plan to fill the box with real input instead: clear it with IDC_CLEAR_RX, switch to text mode with IDC_RX_ASCII, receive count bytes of 'x', then click IDC_RX_ASCII again so later ticks show hex. A small lambda does this for both sizes. It asserts that m_nRxShown equals count, so a setup mismatch fails loudly instead of passing in silence.

I build the forty-times "41 " string once and compare Rx() to it directly. The two cases to pin down stay the same. At 4000 plus 120, past 4096, the box empties first and ends up holding exactly the 120 new characters. At 4093 plus 3, exactly 4096, the text is appended and the box holds 4096 characters. This depends on the ASCII toggle taking effect on the next receive, which I should confirm in the dialog code.